When a conversion is cut short, ffmpeg can keep running and its half-written output stays on disk under the final name. This happens when an error unwinds the run, when the window is closed, or when the program gets a termination signal. Every way out should end ffmpeg, reap it, and remove the partial output, so users are not left with stray processes or broken files.

Today convertWithFFmpeg starts ffmpeg and relays its output into a TextLog. If something throws partway, such as the log's appendText, the conversion unwinds. Nothing probably ends the child or cleans up the file it already opened, so ffmpeg runs on and the truncated output keeps its name. I want one place that knows which children are running and which outputs are unfinished. An unwinding error is then handled by destructors, closing the window is handled by stopping the children, and a signal is handled just before exit. Special cases for each caller would miss paths like an exception thrown from inside the log. Removal has to be careful: a file that stood at the path untouched before the run stays, while a new, changed or empty one goes.

This test pins down the unwinding case. A fake ffmpeg writes "part", records its pid and prints "writing". A FailingLog then throws on that line. The test expects "Error", no out.mp3, and no /proc entry for the pid, which means the child ended and was reaped rather than left as a zombie. The window, close and signal tests elsewhere cover the other ways out.